When the process has run out of file descriptors, ImageReader::open reports a perfectly readable image as "not readable". That sends users to check the file's permissions or path, when the real cause is that the process or the system has too many files open. The reader should name the system's reason in that case, whatever the compression (plain, gzip or bzip2). It should also expose that reason so callers can tell it apart from a missing or damaged file. A missing file should still give the same message as before.

Today CompressedFile::open and open_as each call ::open and collapse any failure to false, so read_whole_file can only return cannot_open. By the time ImageReader gets there, it has already passed its access() check and the regular-file check, so the file is known to be there and readable. Even so, it prints NOT_READABLE. The errno from the failed open is thrown away, and nothing downstream can recover it.

I'll factor the duplicated open into one private helper, open_descriptor. It records errno when the open fails and 0 when it succeeds. Both open and open_as use it, and open_error() exposes the recorded value. read_whole_file takes an optional int* and fills it only on a failed open. The pointer defaults to nullptr, so existing callers keep compiling. I prefer this to adding new WholeRead values, because callers switching on that enum would have to care about a distinction most don't need. ImageReader then checks for EMFILE or ENFILE, prints the strerror text, and returns 2. It also sets a new refused_error member, which I set to ENOMEM on the out_of_memory path as well. It must be reset to 0 at the start of open so it doesn't carry over from a previous call. Any other errno still falls through to NOT_READABLE.

The test forks a child, lowers RLIMIT_NOFILE, and opens /dev/null until it gets EMFILE. It must redirect stdout and flush std::cout first, because the undefined-behaviour sanitizer checks the stream's type with a pipe of its own the first time it meets it. For plain, gzip and bz2 files it expects result 2 with refused_error EMFILE, plus the exact "cannot open the file: Too many open files" line. A missing file should still print the old message.